When a text file is converted, decoding notices should be worded for whoever actually reads the output. A person at a console can be told things that a script parsing the same output must not be. Today a line sink gives no way to tell the two apart, so every notice has to be worded for the least suited reader.

Today TLineSink offers only WriteLine, and TConsole writes each line with CR LF to its standard stream. Code that is handed a sink cannot tell whether a person or a script reads it. The conversion path is about to decode the input text, with an encoding letter, and report notices to an optional messages sink. That decoding needs to know whether a terminal is on the other end. Probing the stream from the conversion code would tie it to consoles. So I'm giving TLineSink a virtual IsTerminal that defaults to false, and having TConsole forward it to stream_.IsTerminal(). Files, lists and test sinks then count as non-terminal without any change.

ConvertTextFile passes messages != nullptr && messages->IsTerminal() into DecodeText. A null sink therefore means no terminal. A test should check that a plain sink reports false, and that a console reports whatever its stream reports. Other TLineSink subclasses probably need a look, in case any of them wraps a console and should pass the answer through.